When a user picks a file in a save panel or drops one on a window, file commands still cannot reach that path if it falls outside the file group's configured scope. Paths the user hands over during a run should become reachable for the rest of that run, so saving to a chosen location actually works.

Today GroupServices gives groups message boxes, file panels and read access to the permission list through read_authority, which is taken under the authority's lock. The file group can therefore only check a path against its own static scope. Nothing remembers that the user explicitly chose a path in a save panel or dropped it on a window, so a command that follows such a choice is refused. I could write chosen paths into the CommandAuthority scope itself, but the interface only exposes that read-only, and doing so would mix user grants into configured permissions.

Instead I'll add a pure virtual granted_paths() on GroupServices that returns a shared GrantedPaths. Shell implements it by returning a member, m_grantedPaths, so the grants last for the run and are not persisted. The file group then probably allows a path if its scope or the grants admit it. Whatever registers grants (the file panel answer, drop handling) still needs wiring. GrantedPaths probably needs its own locking, because it lives outside m_authorityMutex. Any other GroupServices implementations, such as test fakes, must override the new method. Tests should check that a path outside the scope is refused before a grant and allowed after it.